When a conversion writes pages into a folder whose lock cannot be taken, a second conversion or thread writing to the same folder can use the same temporary file name and spoil the other's pages. Today this happens silently. A book with a very long name can also make the temporary name too long for the folder, and writing fails. Every writer should get its own temporary name that always fits the folder. The user should be told when a conversion goes on without the lock, and why.

Right now the temporary a page passes through on its way to replacing an old file is ".bookloom-NAME.tmp". That is fine only while the folder lock keeps writers apart, and the sweep treats any such name as stale for the same reason. But `OutputFolder::lock` returns success when flock fails with anything other than EWOULDBLOCK. That covers a file system with no locks, and also a descriptor opened only as a path, which fails with EBADF. In those cases two runs, or two threads of one run, pick the same name. Adding a prefix and ".tmp" to the book's name can also push it past the folder's name limit.

I will name our own temporaries ".bookloom-PID-N-NAME.tmp". N comes from an atomic per-process counter, so threads differ as well as processes. NAME is cut so the whole name fits the folder's longest name. I take that limit from fpathconf, falling back to NAME_MAX, and cache it in a new `longest_name` member that stays 0 until the first temporary is made. The cut must land at the start of a UTF-8 character. If the prefix alone leaves no room, NAME becomes empty. Putting the PID in the name lets the sweep remove only temporaries whose process has ended. It never touches this process's own or a live one's, and it still removes the old ".bookloom-NAME.tmp" form, which only a lock holder ever wrote.

For the EBADF case `lock` records why in a new `unlocked_reason` and clears it on each call. The folder-opening code then reports "converting without the lock". Tests should check that concurrent writers get distinct temporaries, and that a long multibyte name fits without a split character. They should also check that the sweep keeps live temporaries and drops dead ones, and that the unlocked notice appears.